When the sound server accepts a connection but never answers, opening the audio device can hang for about half a minute, and the player's window freezes with it. Starting playback, finishing a track's load and quitting all end up waiting on that stuck open. The window's thread should never wait on an open in progress. Asking whether the real drivers are due again and closing a device should answer at once. Quitting while an open is still stuck should not hang the program either. Each device should also know which driver it plays through.

Right now every method of AudioSystem takes one plain std::mutex, and openDevice holds it for the whole SDL open. That open is what stalls on a silent server. The player runs the open on its own std::thread, but it gives up that benefit in several places. finishLoad and the TrackPlayer destructor call joinDeviceOpener, which joins the thread. startPlayback and prepareDevice call m_system.driverName(), which needs the same mutex. realDriversDue locks it just to read two fields. Any of these calls, made from the window's thread, blocks until the stuck open returns. The AudioSystem destructor would also call QuitSubSystem without waiting on the mutex at all.

I want only what truly needs SDL's state to wait, and nothing else. I will make m_fellBack, m_fellBackAt (stored as a tick count) and m_openDevices atomic, so realDriversDue can read them without the lock and closing a device can update the count without it. closeDevice should close first and then decrement the count, so no open ever sees the subsystem free while a close is still in flight. Rather than letting the player ask driverName() under the lock, openDevice will return the driver alongside the id. OutputDevice will keep that driver and answer driverName() and isSilent() itself. The player can then always pass its stream name and treat a silent device as a match. On the player side, a pending-open object replaces the joined thread, so nothing has to join on the window's thread.

The mutex becomes a timed_mutex so the destructor can try for 2 seconds and otherwise leave SDL's audio to end with the process. Pulling SDL's state out from under a waiting open would be worse than leaving it. Tests should pin down several things while an open is blocked: realDriversDue and closeDevice return promptly, a destroyed AudioSystem returns within that bound, and an opened device reports the driver SDL actually used, including "dummy" after a fallback.